The sunflower crop's intercepted light fraction and leaf-expansion water factor can differ in their last bits from the reference model, which stores each named intermediate quantity in single precision. On some inputs those small differences change a stored value. Near the 0.94 threshold, the water factor even comes out as 1 where the reference gives a proportional value. Named intermediates in the sunflower formulas, and the matching soybean thermal-time and root quantities, should be rounded to single precision the way the reference does, so daily outputs match exactly. Tests should pin this behaviour.

Today `fraccionInterceptada` carries a, b and k in double from start to finish. `factorAgua` compares `pau / demanda` against 0.94 in double. Each formula is right, but the reference stores every named quantity as a float before the next formula uses it. Our doubles keep bits that the reference has dropped. Usually that disappears when the result is stored. For some leaf area indices, though, it shifts the float fraction by one ulp. In the water factor it can flip the comparison. With pau 0.282 and eto 3, the ratio is 0.94000002 in double but 0.93999999 once stored. The reference therefore takes the proportional branch, about 0.9964, while we return 1.

My fix is to declare a, b, k and the ratio q as float, while still evaluating each formula in double by casting the stored floats back up where they are used. That is the rule the reference follows: round once at each named quantity, not at every operation. Turning the whole computation into float arithmetic would round every intermediate step and drift the other way. Rounding only the final result would not reproduce the ratio case at all.

Some edge cases need checking. The dense-canopy guard, `1 - b <= 0`, now sees the float b, so a b that rounds to 1 returns 1 as before. The eto ≤ 0 early return in `factorAgua` is unchanged. On the proportional branch the factor itself is still computed in double from pau and demanda; only q is rounded. The same rule belongs in soybean: t, u and theta come out of `positivo`, which should return a float. The root growth g in `profundizarRaices` should also be stored as a float. The mean of two temperatures can need one bit more than single precision holds.

For interception, the sunflower test should set the previous day's index and run a day without expansion, asserting first that the index stayed put. It should then require the stored fraction to equal a helper that rounds a, b and k each to float. Each case also needs a negative check: keeping its chosen quantity in double must give a different result. Otherwise the case does not really distinguish anything. I plan to use iaf 0.25 for a, 0.53 for b and 1.04 for k.

For the water factor, the test should first assert the premise: the double ratio is at least 0.94 and its float is below it. Then it should expect the proportional value. The soybean tests follow the same pattern for thermal time, node rate and root depth, with day temperatures chosen so that each quantity being rounded is visible in the stored result.